When the settings file exists but cannot be read at start-up, the program shows an error and runs on. A later save of the settings can then write the in-memory lines over that file, and whatever the user had in it is lost. A file the start could not read should be reported once and left untouched for the rest of the run. Separately, a save file whose name is not valid UTF-8 cannot be opened reliably from a drop or the command line. The open dialog may also hand back a name that does not match the real file. Such files should open by their true bytes, and the dialog should refuse them with a clear hint.

Today `loadSettingsAtStart` puts everything in one try block. It reads the file when there is one, picks the open dialog's folder from line 2, sets line 1 to the program folder, and calls `UpdateSettingsFile`. A `FileOpenError` from any of these lands in the same catch and is only shown. When the read itself fails, the rest is skipped, so line 1 is never set. Nothing remembers the failure either. Later, `writeSettingsFile` writes `settingsLines_` straight over the file. `settingsAgreeWithSaveFolder` may also try to re-read a file we already know is unreadable. The file that could not be read is exactly the one whose contents we cannot reproduce, and the first ordinary settings write overwrites it.

I want a member flag that records that the start could not read the file. It is set only in the catch around the read. The error message for that case gets a sentence saying the file will not be rewritten in this run. `SetSettingsFolder` for line 1 moves out of the try, so the in-memory lines always carry the program folder, read or not. After that, an unread file returns before `UpdateSettingsFile`. A readable file goes through its own try and catch around the update, so a failed rewrite is still reported as before and does not set the flag. `writeSettingsFile` becomes a no-op while the flag is set. `settingsAgreeWithSaveFolder` returns false first thing, so it never re-reads. I prefer one flag checked at the single write point over sprinkling checks at every caller of `writeSettingsFile`. I also prefer it to clearing `settingsLines_`, which would still allow a write of empty lines. Whether anything else writes the settings file other than through `writeSettingsFile` still needs a look.

The second need is file names. `OpenGivenFile`, `openChosenFile` and the drop path all carry a `QString`, and `openChosenFile` converts it back with `toStd`. A name whose bytes are not valid UTF-8 probably does not survive that round trip, so the file that gets opened may not be the one the user pointed at. I move these to `std::filesystem::path` end to end. `DroppedFile` should return a path, and `main` should build the argument list from `argv` bytes and `std::filesystem::current_path` rather than `QApplication::arguments()` and `QDir`. The header declarations change to match. The comment in `main` notes that QApplication has already taken its own options out of `argv`.

The open dialog still returns a `QString`, and I cannot make it carry bytes it cannot show. So `openThroughDialog` asks `EntryShownAs` whether the chosen name is really the display form of some differently named entry. If it is, the dialog warns and names that entry. The warning points to dragging the file onto the window or naming it on the command line, and nothing is opened. Otherwise the chosen name goes to `openChosenFile` as a path. Refusing with a hint seems better than guessing which entry was meant.

Edge cases: when the read fails, `openDialogFolder_` keeps whatever it held before the read, since its assignment is skipped. The flag lasts the whole run, so restoring the file's readability mid-run does not re-enable writes, which is intended. A missing file is not an unread file. It still gets created by the update.

Tests should cover several cases. With an unreadable settings file, the error appears once, the file's bytes stay unchanged after `writeSettingsFile`, and `settingsAgreeWithSaveFolder` returns false. A readable file is still updated at start. A failing update is reported without blocking later writes. A non-UTF-8 name opens correctly from a drop and from the command line, while the dialog refuses the lossy name with the warning.